When pushing a checkpoint job on from the selection panel fails, the user needs to hear about it. Two cases matter. If the server refuses, with a fault and reason or by answering 0 because the job is gone, a message should say the job was not sent on and give the reason. The job should stay unpushed and keep the metadata already typed. If the server never answers within the call's limit, the job may still go out. Pushing it again must first ask the user, and only a confirmed push should be sent. Without this, a refusal passes unnoticed and a second push can send the job out twice.

The selection frame tests cover refreshes, pushes by button and by list, and typed metadata that survives a refresh. None of them covers a push that fails. My plan is to drive the server fault hooks against the panel's push buttons and pin the user-facing behaviour in the tests, then make the panel and the checkpoint meet them. That second part is probably the push handling in the checkpoint and the panel code, and it still needs a look.

A refusal can arrive in two ways and should read the same. One is a sender fault with a reason. The server wrapper injects it with setFault on PushCheckpointJob, limited to one time. The other is a plain answer of 0, which the server gives when the job is gone. I reproduce that by serving an empty job list after filling the form. Both go in one data-driven test. Its rows carry a testserver::Fault, and a default-constructed Fault of kind None marks the "answer 0" row. Since QFETCH needs the type registered, Fault gets Q_DECLARE_METATYPE. The expected message is "The job <one.pdf> was not sent on." followed on a new line by the reason. The reason is "The server refused to send the job on: Out of paper" when one is given and "The server refused to send the job on." when it is not.

The refusal test checks more than the message box. Exactly one PushCheckpointJob goes out, so no silent retry is allowed. The job status in the checkpoint stays 0, so the job is not left marked as waiting. The typed value "ACME" is still in the explorer's metadata, and push button 1 is enabled again. Showing the job again must still give "ACME". That last check matters because a failed push should not discard the form, and re-showing is where a reset would most likely creep in.

The unanswered case is different in kind, because the server may still act on the request. I delay the answer by 4000 ms, which per the comment is past the call's limit, for one call. I then wait until the checkpoint reports isPushUnanswered for j1. At that point the job status should be kPushWaiting, not 0. The panel should still let the user fill and press a push button, since the user may need to push again. A blind second push could send the job out twice, so the next push must ask first. The question reads "The server did not answer the last push of <one.pdf>: it may still send the job on. Push it again?"

To test the question I answer it twice through ModalAnswers with button 2, first No and then Yes. I collect the box texts and expect two of them, the first being the question above. The No must send nothing, and the Yes must send one push. So the PushCheckpointJob count should settle at 2, the original plus the confirmed one, and the server should record two pushes. Because the first push's answer is delayed, I use QTRY_ with a generous timeout rather than immediate comparisons. The first recorded push should carry connection "j1-out2", which is button 2's own choice. That shows the confirmed push keeps its own target and is not folded into the pending one. The order probably comes from the delayed push being recorded only when its answer arrives.

Edge cases I keep in view: a fault limited to one time, so later calls behave normally; a job vanishing between fill and push; and a late answer arriving while the confirmation box is open. The tests use timeouts of 10000 ms so the 4000 ms delay can finish inside them.